Under the tracker replay, instrument headers are not read the way FastTracker 2 reads them. The loader always pulls every field from the file, whatever the header's size says, and places the sample headers right after the declared size. FastTracker 2 instead reads only the header's own bytes, counts missing fields as zero, treats a size of 0 or one too large as a full header, and refuses a size below 4. Files with odd header sizes therefore load differently from how FastTracker 2 plays them. The tracker replay should match FastTracker 2 here, and the spec replay should stay as it is.

Today `xm_read_instrument` reads the header size, then reads the rest straight from the stream: it skips 23 bytes of name and type, reads the sample count, and, if there are samples, reads the ignored sample header size, the note map, both envelopes' points and the envelope settings. After that it seeks to `block_start + header_size`. So the fields always come from the file in order, even when the declared size is smaller than they are. In that case they are read from the bytes that follow, and the stream is then moved back to where the size says the header ends. That is the spec behaviour, and I keep it under `Replay::spec`.

FastTracker 2, going by ft2-clone's loadInstrHeader, works differently. A size of 0, or one above 263, reads 263 bytes, and anything beyond 263 is skipped. A smaller size reads only that many bytes, and every field past them is zero. A size below 4 makes the file fail to load. The sample headers then start at the end of what was taken, or at the declared end when the size exceeds 263. To match that under `Replay::tracker`, the fields must be allowed to come from zeros and not only from the stream.

Reading field by field and checking each offset against the size would work, but it is fiddly and easy to get wrong. I will read the header once into a zeroed 263-byte buffer, starting after the 4-byte size field, and parse every field from fixed offsets: sample count at 27, the note map at 33, the volume envelope at 129, the panning envelope at 177 and the settings at 225. The helpers `read_envelope_points` and `read_envelope_settings` become parsers over a byte pointer, which also retires the per-envelope byte constant. Under spec I read up to the end of the fade-out (offset 241) regardless of size, which is what the old sequential reads covered. The stream still ends at `block_start + header_size`. One end offset feeds both seeks: the zero-sample early return and the seek before the sample headers.

There are several edge cases. A tracker header of size 0 now takes 263 bytes, and its sample headers follow at `block_start + 263`. A size of 1 to 3 returns 0. A short header whose bytes stop before offset 27 reads a sample count of 0, so the instrument gets the dummy sample slots. That matches FastTracker 2 seeing zero samples. The sample count limit check applies under both replays unchanged. The sample header size field is still ignored, and each sample header is taken as 40 bytes under both replays. The fade-out doubling and `limit_envelope` run on the parsed values as before.

This goes together with the pattern side of the same replay split. `read_pattern` gains a replay argument: under tracker it skips header bytes beyond 9, decodes cells only from the packed size's bytes, and continues at the packed size. The test helper `pattern_cells_differ` then needs a bounded byte source so it reads patterns the same way. The call sites that pass the module's replay into `read_pattern` still need a look.

Tests should load crafted files under both replays. The cases are an instrument header sized 0, one below 4, one between 4 and 263 that cuts off the envelopes or the sample count, and one above 263. For each, the tests should check the sample count, the note map and envelope contents, and where the sample headers and data were taken from. Under spec, the same files must load exactly as before. The pattern cell tests should run over all replays.